The decode benchmarks only measure a decode that starts from fresh memory every time. A set's export works differently: it decodes its members one after another, and every member after the first can reuse the memory of the animation before it. So the numbers we publish don't describe the path most members take. We want the Codec2 and Codec3 decode benchmarks to report both cases, reuse and fresh memory, side by side. We also want the decode-and-export benchmark to run the way a set's members run. Otherwise we can't see what reuse saves or catch it regressing.

Today `decode` calls `read_morpheme_animation` once per iteration and drops the result at the end of the loop body. Every iteration therefore allocates its tables from scratch. `BM_DecodeAndExportCodec2` does the same before handing the animation to `export_animation`. Meanwhile the set exporter now holds a `MorphemeDecoder` and calls `decoder_.recycle` after each member's export, so the next member decodes into that memory. The benchmark no longer matches the production path. The fuzzer now covers the decode-twice case, but no benchmark measures it.

I'll give `decode` a `reuse` flag. A `MorphemeDecoder` lives outside the loop. With `reuse`, each iteration calls `decoder.decode` and ends with `decoder.recycle(std::move(*animation))`, which is what a set does between members. Without it, the benchmark keeps calling `read_morpheme_animation`, which stands for a set's first member. I'd rather keep the free function for the fresh case than use a new decoder per iteration. It's the public entry point, and timing it directly shows any cost a decoder adds. Codec2 takes a second argument through `ArgsProduct({{0, 1}, {1, 0}})` with names `ancestor_correction` and `reuse`, so each correction setting runs reuse first and then fresh. Codec3 gets `Arg(1)->Arg(0)` named `reuse`.

`export_animation` now takes `kelvor::Animation&&`. Passing `std::move(*animation)` into it and recycling `*animation` afterwards therefore matches what the exporter does. I'm assuming the export leaves the object in a state the decoder can take back, probably with its buffers intact. That needs a look in `export_animation`, because if the export moves the storage out, recycling gives the decoder nothing to reuse. With that in place, `BM_DecodeAndExportCodec2` uses one decoder across iterations and recycles after every export, as members one after another. The header comment changes to describe both benchmark families this way.

There are a few edge cases. When a decode fails, the old code called `SkipWithError` and then kept going into `DoNotOptimize(animation)`, or in the export benchmark dereferenced the failed result. I'll `break` right after skipping, which stops both the dereference and a recycle of nothing. `DoNotOptimize` now takes `*animation`, the animation itself, instead of the result wrapper, and the value still has to exist at that point before it is recycled. The `held` counter still measures the heap difference around the decode. With reuse, after the first iteration, that difference only shows what the decoder allocates beyond the recycled memory, so `held_MB` will probably read much lower. That drop is the quantity we want to see, but it should not be compared one-to-one with the fresh case.

In the reuse case the first iteration starts without any recycled memory. Google Benchmark runs many iterations, so that one cold decode mostly averages out. If it matters, a warm-up decode before the loop would remove it, but I'll keep the loop simple.

This is only a benchmark, so the tests that matter sit elsewhere. Decoding the same bytes twice through one decoder, with a recycle between the two, should give an animation equal to the one `read_morpheme_animation` produces. The fuzzer's `0x40` branch exercises that path for crashes but doesn't compare the two results, so a unit test comparing them would pin the behaviour down. The benchmark itself only has to keep reporting `keys`, `held_MB` and `input_KB` for each reuse setting.